Users can't manage ignore rules from the repository actions. Selected files or folders should be added to the project's ignore file, and an ignored path should be brought back into the status view. Today this means editing the ignore file by hand and refreshing.

The class already groups repository actions under a comment about ignore files, archive zips and Git branches. Nothing there touches the ignore file yet. I'll add two public actions, ignoreSelectedPaths and includeIgnoredPath. Both append rules to the project's ignore file and then reload the status. Neither should run a version-control tool. Writing the file directly is simpler and works the same for any backend.

The shared helpers go in the protected section. normalizedWorkingCopyPath turns a typed or listed path into a path relative to the project root and throws launchFailed with the reason when it can't. Typed input gets trimmed, but names from the change list are exact, so trimText must be off for them. ignorePattern and includePatterns build rules that differ for directories and files. appendIgnorePatterns writes only rules that are not already a line in the file, alerts when none is new, and throws on read or write failure. Tests should cover the duplicate check, trimming versus exact names, paths outside the root, and directory patterns.